When copied text holds two or more links, the program treats it as no address at all, so there is no way to get the sizes of all those links at once. Users want a settings option, off by default, that instead opens the links window and sizes every link. The option must be stored with the other settings and be reachable from the keyboard in the settings dialog.

This end-to-end test drives the Russian settings dialog with keystrokes. Focus starts on the first box, space toggles digit grouping on the third, and a run of Tabs reaches the language list. Then Down and Return pick English. The new every-link check box sits after the folders box, so the language list probably moves one stop further in the tab order. The test needs one more Tab before Down, or it would press Down on the wrong control. The comment has to say nine boxes, not eight.

The test also waits for every expected line to appear in the stored conf file. I am adding AskEveryLink=0, since a new user leaves the box unchecked and it is written with the rest. I am also adding CookieFile=, which is already among the stored values but was not in the expected list. An empty cookie file still writes its key. The unit test for ProgramSettings has to move to 14 committed values and 12 integers, with AskEveryLink defaulting to 0 for older stores.